The test that checks that texts split into thousands of line-feed pieces load in linear time does this by timing. It compares the processor time of a load in pieces against a load in one piece, and allows a ratio of ten. On a busy or slow machine that comparison can fail spuriously. A regression might also fail only after a long wait. I want the check to measure something that does not depend on the machine, so that it passes or fails the same way everywhere. When a reader does copy each text once per piece, it should fail quickly and clearly. Speed itself belongs in the benchmarks.

The test writes two documents per reader beforehand, both at the size limit and both with texts of the longest length. In one the texts are whole. In the other each text is split into line-feed pieces. It then loads each document alternately five times. Each load is timed with `CLOCK_THREAD_CPUTIME_ID` through a small `Seconds` helper and the fastest run is kept. The test expects the time in pieces to stay under `kMaxPiecesRatio` (10.0) times the whole-text time. Thread processor time already ignores waiting, but it still drifts with cache pressure, frequency scaling and allocator state. A ratio of two timings is a noisy signal to base a pass or fail on.

The defect the test guards against is a text assembly that copies the accumulated text for every piece. For a text of `kMaxXmlTextLength` bytes that means allocating on the order of the square of its length. The comment can put that at roughly a thousand times as much for an 8 KB text. The linear assembly gathers pieces into a growing buffer, so it allocates each text about once, or twice at most because of doubling. Allocated bytes separate the two cases by orders of magnitude and do not depend on machine load, so they are the better quantity to compare. I can use the `tests/support/allocatedbytes.h` helper and its `allocatedbytes::Of`, which the hostile-feed tests are also moving to. With it the bound can be tight: pieces may allocate less than `kMaxPiecesAllocation` = 2 times the whole load.

Counting is deterministic, so the five alternating runs and the min-keeping no longer buy anything. One load of each document is enough. I drop `Seconds`, the `<chrono>` and `<ctime>` includes and the ratio constant, and keep the `[ measure ]` printf, now reporting bytes. I also switch the final check from `EXPECT_LT` to `ASSERT_LT`. With a quadratic assembly each remaining reader would otherwise grind through its own slow load. Stopping at the first failure keeps a regression cheap to notice.

For the same reason I move the feed reader to the front of the `readers` array. Its document is the smallest, capped by `kMaxFeedBytes`, so a per-piece copy shows up there within seconds. With `ASSERT_LT` the larger style-document and profile readers are then never reached. The feed's document builder and loader stay exactly as they are. Only their position in the array changes.

One edge case is that the whole-text baseline must itself allocate something meaningful, or twice its bytes would make a brittle bound. Every reader builds a tree of nodes and text strings, so the baseline is probably well above zero. The two documents differ in raw size because of the line feeds. The bound assumes both loads keep the same text content, so the margin of two should hold, but I will check the printed numbers. The `loaded` checks still confirm that both loads succeed, so allocations of a failed parse cannot masquerade as a pass.

The test comment needs rewording to speak of allocations rather than processor time. It should also explain why the smallest document goes first and point to the benchmarks for speed. The hostile-feed test is moving off timing in the same way, and the picture-work tests are moving to decode counts, so the wording should stay consistent across them. The test should pin down that a piecewise text never costs more than twice the allocations of the same text whole.